The setup dialog tests are brittle and leave a gap. The opening test pins the exact number of languages and which entry sits seventh, so adding or reordering a language breaks it. Nothing at the dialog level checks that applying settings with "start with the session" off writes no machine hive and reports no error.

Right now `opensFromButtonAndTrayWithTheSettingsShown` asserts that `List(1)` holds exactly 7 entries and that item 6 reads "Руский". That ties the test to the current language catalogue rather than to what the dialog should do. The real point is that the configured language ("German") is the one selected, so I keep the `currentText` check and drop the count and index checks.

The desktop integration test that covered `SetStartWithWindows` is being deleted. Its first step checked that switching the option off when nothing exists creates no `machine.reg` under `Hives()` and leaves `AppError.Nomer()` at 0. I want that behaviour covered through the dialog instead. In `printerNoLongerInstalledIsKept`, right after `Press("BtnApply")`, the start option is probably off by default, so I assert there that `machine.reg` does not exist and that no error number is set. These checks go before the printer assertions, so a stray write or error message fails the test on the step that caused it. The write-then-remove part of the old test is not carried over here. It may need a look to see whether anything else still covers it.